After opening a document, the first key press or menu opening on each tape is slow. The entry-line flags are only set lazily at that point, so the whole tape gets walked then. The flags should already be up to date once loading finishes, so the first interaction after a load responds immediately.

Today TTlyFile::FinishLoad refreshes the memory tape and then runs PostEditPass on each tape in order. It never touches the tapes' entry-line index. That index rebuilds its flags lazily in TEntryLineIndex::Follow, which resets every bit set and reflags from line 0 to the last line. This happens whenever it is not current, that is, when its current flag is unset or the lines' change count or the format settings generation has moved. After a load it is never current, so the first key or menu opening after a load pays for a full walk.

I'll prepare each tape's index right after its PostEditPass. That point comes after the last edits to that tape's lines. Ideally it is also after any later steps that touch lines, which I still need to check for tableManager_ and pages_. Otherwise those steps would bump the change count and the work would be thrown away. Preparing is just Follow, so it stays a no-op when already current.

To test this I want a public check of currency, pulled out of Follow's early-return condition. The test then asserts that every enabled tape's index is current right after opening a document.